Several map-state bugs in the game world. NPCs can spawn inside a room sealed by a closed key door, where no player can ever reach them. An item placed on a map tile, once picked up, never comes back. A player who walks to another map keeps their chosen NPC or player target, which then points at an unrelated slot on the new map. A player who arrives on a map while a door there is open does not see it open, because the client clears its doors whenever it loads a new map. All four should be fixed so maps behave consistently for every player.

Today SpawnNpc scans every tile of the map and keeps any whose type is not TileBlocked, TileWarp, TileKey or TileNpcAvoid and that is not occupied. That test is purely local, so a pocket of floor walled off by a key door still counts, and an NPC can appear there and wait for nobody. Checking reachability on every spawn would mean a flood fill per respawn. The map layout does not change while the server runs, so I would rather compute each map's valid NPC ground once, right after the world is loaded in the GameWorld constructor and before SpawnMap runs. I'll keep it as a per-map bitset (npcGround_, built by NpcGround(world_)) and have SpawnNpc just test the bit and check occupancy. The old exclusions move into that precomputation. Walls and key tiles both act as barriers, so the set covers what the old loop allowed minus anything sealed off. How "behind a door" is decided, probably a flood from the map's entrances or open region, belongs in NpcGround and still needs a careful look at maps with no obvious entry.

For tile items, SpawnMap fills state.items from TileItem tiles. I'll record in state.fromTile which tile each slot came from, stored as y * MapWidth + x + 1 so that zero means "dropped, not a map item". PutOnMap clears that marker. GetItem swaps it out and schedules a tile return some minutes later. The return tick itself lives elsewhere, and it must not overwrite a slot that a player has since reused.

EnterMap already sends CheckForMap for the new map. Before that I'll reset targetNpc and targetPlayer. Both are indices that only mean something on the map being left. Without the reset, the Sub potions and spells would now aim through HostileTarget at whatever occupies that slot on the new map.

In NeedMap the client receives items, NPCs and MapDone, and by then it has forgotten every door. So after MapDone I'll resend MapKey for each entry in state.openDoors, converting the stored tile index back to x = tile % MapWidth and y = tile / MapWidth. The ordering matters: sent before MapDone, the key messages could be wiped by the map reset.

Tests use the cave map: a room sealed by a key door at (13, 3), five rats, and a potion at (1, 1). A test should confirm that no rat ever spawns inside the sealed room across many seeds. It should confirm that picking up the potion brings it back after the return delay, while a dropped item does not come back. It should check that the target is cleared after walking east into the cave. It should also check that a late arrival receives the MapKey for a door someone else opened.